Right now an object's handle is just its slot index plus one, and the database's handseed is the slot count plus one. This means a drawing read from a DXF file cannot keep the handles the file gave its objects, so anything that refers to them by handle breaks when the drawing is written back out. Records carried along inside an object (a copy's kept following records) also need handles of their own that no other object shares. The goal is stable, file-preserving handles, with new objects given fresh ones that do not clash.

Today AcDbObjectId::handle() builds the handle from m_index + 1, and handseed() returns slots.size() + 1. So the handle is tied to the order objects were appended. The DXF reader now keeps the handles it finds, and it keeps whole records the host does not understand, whose groups point at other handles. Those handles have to survive a round trip, and that cannot happen while the handle is derived from the index. I will store the handle on the Slot instead. The Impl will hold a nextHandle counter and a byHandle map from handle to index. handle() will look the slot up through vornImpl()->slot(*this), and it will return a null handle when there is no database or no slot. handseed() will return nextHandle.

In Append, every new slot takes nextHandle++ and is entered in byHandle. Objects can also carry kept data whose following records have handle 0, which is what a copy of such an object looks like. Each of those records needs a unique handle from the same counter, or the writer would emit duplicates. I will not mutate the shared kept data, which a source object may still use. Instead I copy it into a fresh shared_ptr, fill in the zero handles, and set it back on the object. The copy only happens when at least one handle is zero, so ordinary appends make no copy of the kept data. The kept records get their handles before the object's own handle. This ordering only affects numbering, not uniqueness.

Elsewhere, the reader path has to set a slot's handle from the file instead of the counter. It must also raise nextHandle past the largest handle it read, capped by its own limit. That path still needs checking. Tests should pin down several things: handles read from a file come back unchanged on write; appended objects get handles at or above the handseed with no collisions; and appending a copied object with kept following records gives those records fresh nonzero handles while leaving the original's records untouched.